TODAY is treated as a frozen value today. A formula read from a file keeps the day the file was last computed on, and it is not recomputed when other cells change. Excel shows the current date when it opens a file and on every recalculation, across every sheet of the workbook. TODAY, and every formula that reads it, should behave the same way, and a saved file should mark those formulas for Excel to recalculate.

At present TODAY's function entry is marked not exact. A formula loaded from a file therefore keeps its stored result, and recalculation only reaches formulas that depend on the changed cell through the dependency index. TODAY depends on no cell, so it is never reached. I want TODAY flagged as volatile. The store would keep a short list of volatile slots and seed each recalculation from them. Worksheet then needs to know its sibling sheets, because Excel recalculates volatile formulas workbook-wide.

I will give the sheet a pointer to the workbook's sheet vector, set in Workbook::addSheet, and make Workbook a friend so it can set that pointer. A standalone sheet leaves the pointer null. All four setters, clearContents included, will go through one recomputeAfterChange. That helper returns early while the store is loading. It recomputes this sheet from the changed cell, then runs recompute with no seeds on every other sheet that has volatile slots and is not itself loading. Recomputing every sheet in full would be too costly.

The file writer should set fAlwaysCalc on formulas that call a volatile function. Tests should check three things. First, a TODAY cell on sheet B updates after an edit on sheet A. Second, a loaded TODAY gives the current date. Third, the saved FORMULA records carry the flag, and opaque formulas do not.